The simulation code in the blocks layer depends on the editor. To learn whether the simulated clock is running, a block has to go through the view to its child frame. It also reaches into the child frame's header for the clock constants, the tick length and the day and month names, and the inputs and outputs bars are refreshed through callbacks installed by the frame. Because of this, blocks cannot be simulated or tested without a frame and view. I want the blocks layer to stand on its own. The frame should only present what the blocks report, and the clock should advance and display exactly as it does today.

Today the child frame owns all of the simulated clock. AdvanceSimTime adds SIM_TICK_MS to the milliseconds. When that reaches 1000, it bumps the second, zeroes the milliseconds and normalises the date through MakeTimeUtc. FormatSimTime builds the four SIMTIME_* text forms from g_astrDayNames and g_astrMonthNames, using bounds-checked DayName and MonthName helpers. The frame header also exports the run, step and unit constants. SimClockDrivesRunTime in the blocks code goes through the view's parent frame to read those states, and CBlockObj::Simulate and IsTimeElapsed take a CVetlaView*. That is the dependency I need to cut.

I'm moving the clock's tick, its formatting and the name tables into SimTime as free functions that take a SYSTEMTIME: AdvanceSimClock and ::FormatSimTime. The frame's own methods become one-line forwards, so the callers of the frame keep working. The run-state constants leave this header. I expect them to live with a simulation context in SimContext.h, and the block methods will take a const CSimContext* instead of a view. For the bars, I make CChildFrame implement an ISimBars interface with RefreshInputs and RefreshOutputs. That replaces the lambdas installed through SetInputsBarRefresh, and blocks report through the interface without knowing it is a frame. I considered keeping the callbacks, but they still take view types. An interface the frame implements is simpler and keeps the dependency pointing into the blocks layer.

The edge cases have to stay exactly as they are. An impossible wDayOfWeek or wMonth must still format as empty names. Hour 12 must read PM and stay 12, and hours above 23 must read AM. Any leftover above a full second must be dropped rather than carried. If MakeTimeUtc fails, the clock keeps its un-normalised value. The includes need fixing as well: the frame source drops SimBars.h, the blocks source stops including ChildFrame.h and VetlaView.h, and every place that used the constants or the old callback setters still needs a look.

The tests can now call AdvanceSimClock and FormatSimTime without a frame. They should pin down the rollover across midnight and month ends with 25 ms steps, and that 975 ms plus one tick lands on exactly the next second. They should also cover each SIMTIME mode's text, the short month, noon and midnight in 12-hour form, and empty names for out-of-range fields.